The talvex command can initialise a database, run SQL, list the catalogue and run things, but there is no way to reach the Talvex client from a browser. I want a `web` subcommand that serves the client over HTTP and WebSocket against a company database. It should listen only on this machine by default, with a choosable address and port (0 for any free port). It should optionally sign everyone in as one user and take a folder for the built front end. It must print the address it ends up serving on, so scripts and tests can find it.

Today main builds a CLI11 app with subcommands like initDb, sql, catalogue and run, and dispatches on whichever was parsed inside one try block. The web host itself (WebServer with its ServerOptions) lives in its own module, so here I only need to wire a subcommand to it. I default-construct ServerOptions and bind the options straight into its fields: listen, defaultUser, staticDir, plus the shared db string. The port is the exception. It is an unsigned short, so I read it into an int, check it with CLI::Range(0, 65535), and cast it afterwards. That keeps out-of-range values as a parse error instead of a silent wrap.

On dispatch I open the company with OpenCompany first. That creates the local company on first use, and I take its ConnectString so every tab opens the same resolved database rather than the raw --db text. I set handleSignals so Ctrl-C and SIGTERM end Run cleanly. I construct the server, which binds and throws when the address is taken; the surrounding try probably reports that like other errors, but that is worth a check. I print the URL using server.Port(), not the requested port, because port 0 only means something after binding. That line is what scripts parse, so its format should stay stable. A test should start `talvex web --port 0`, read the printed URL, and fetch a page or open /ws from it.